Preferences survive damage poorly, and copies of the game overwrite each other's saves.

When one bit flips in a chunk's length field, reading runs into the middle of later chunks and usually stops there, so every chunk after it is lost. A record index that is damaged but still reads hands its pairs to the wrong player. An empty preferences file is accepted without any notice.

Separately, two copies of the game sharing the user folder each overwrite the whole file when they save, so whatever the other copy saved is lost.

Wanted: a flipped bit costs at most the record or group it hit, an empty file is reported and kept aside, and each save keeps what other copies saved in the meantime.

Today `LoadChunks` walks the file by trusting each length field. It stops with "could not be read past byte" once a length is out of range. When a flipped length is still in range, it jumps to a wrong offset, and from there almost nothing reads. How far a failure reaches is decided from the first byte of the tag alone, so a flipped tag letter can turn a group key into a pair. A `USER` chunk whose index still parses is simply believed, so its pairs land in another player's record. Separately, when `ReadFileStart` succeeds but gives no bytes, nothing is logged and the file is not kept aside, although Save never writes an empty file.

For resynchronisation, I stop trusting the length after a failure. I scan forward byte by byte for the next position where a known tag stands and the whole chunk opens. Deciphering the full payload at every offset would be wasteful. So `OpenPayload` first requires a payload that is a multiple of 8 bytes, then deciphers only the last block and checks its pad, which turns away nearly every offset cheaply. The damaged chunk's reach comes from comparing its tag with `KVPR`, `USER` and `IKEY`, accepting three of four letters. Anything unrecognisable counts as a group key, the widest loss.

Index checking comes from the fact that Save numbers records 0, 1, 2 within each group. So `TakeChunk` returns false when an index differs from the count of indices met since the last group key. That count also rises for damaged index chunks, so one lost record does not shift the ones after it.

For the empty file, the not-opened and empty cases join. A separate helper logs either the file problem or "is empty" and calls `NoteUnreadFile`. The oversize message moves into the chunk reader, which now fills any group map and reports the run's key, so it can be reused.

For the second copy, I record after each load and save the exact bytes last synced and a snapshot of the groups. For each record of this installation's group, I track which synced record it stands for and which keys this store wrote. `SetString` and `DeleteUser` keep that trace in step. Before writing, Save rereads the file. If the bytes differ, other groups are taken as saved, and our own group is merged: keys we wrote, and keys the file's record lacks, take our values, all other keys take the file's.

Players have no identity, so I match them by shared values: a match needs at least half of the larger record's values, ties go to the smaller index distance, and record 0 stays fixed. A player we deleted stays deleted. One deleted elsewhere returns only if we wrote to it or it is current. Players that only the file has are appended, up to `kMaxRecordIndex`. Because the current player's number can then move, the store needs the name of that key. Its callers probably need to set it, which still needs a look. A damaged reread goes through `NoteUnreadFile` too. A file that reads empty or cannot be reread skips the merge.

Tests should flip every bit of a two-group file and check that only the struck record or group reads as missing. They should also cover merges: another copy's new player and changed keys survive, and our own deletions and writes win.